Today the only check on the fallback home page covers a run with no config.ini at all. In practice the file can exist and still name no usable home page: it may be corrupted into binary junk, hold a homepage key that is only whitespace with Windows line endings under a section header of non-ASCII bytes, or be a directory rather than a file. In each of these cases the program should start with one tab showing the default home page, not crash or load something odd. Each case needs its own coverage, with a readable name when it fails.

There is now a FirstPageTest case, WithoutConfigTheFirstTabIsOnTheDefaultHomePage. It starts the program without waiting for the first page and expects one box and current tab 1. It waits until the view of tab 1 stops loading, then expects that page's URL to equal kDefaultHomePage. It never writes a config, so it only covers a missing file. The other ways a config can fail to name a home page are not tested at all. The config reader may or may not cope with them; that needs a look, and these tests are how I find out.

The body of the check stays the same for every bad config. The only difference is what sits at run_directory() + "/config.ini" before Start. So I make it a value-parameterised test rather than copying it four times. Each case is a name plus a function that builds the file. The test calls that function first, because the config is probably read during startup. I derive the fixture straight from ProgramOnGtk with WithParamInterface instead of reusing FirstPageTest, since this check needs nothing beyond the program itself. I add a PrintTo so that failure output shows the case name rather than raw bytes, and I pass CaseName() from core/case_name.h for the instantiation's test names. I still need to check that it reads the name field the way I expect.

The cases matter for the edge they hit. NoFile keeps the old behaviour covered. BinaryGarbage writes a fixed 16 KiB byte pattern, so it holds NULs, stray '=' and '[' bytes, and no sensible lines. It is deterministic, so a failure can be repeated. BlankValue pairs CRLF endings and a non-ASCII section header with a homepage value of only spaces. The reader must trim both the spaces and the '\r', and treat an empty result as absent rather than as a URL. DirectoryOfThatName makes opening the file fail in a way that differs from it being missing.

If any case fails, the fix belongs in the config loading, not in the test. Beyond these cases, the test should pin down exactly one box, tab 1 current, and a finished load whose URL is kDefaultHomePage.